Virtual port creation trusts whatever it finds in the port folder and the registration folder, even when another local user made or can change them. In a shared location like /tmp, someone else can get there first with their own folder, a symlink, or a registration file, and our process would work inside or from it. Such folders and registrations should be refused with a clear message naming the path. Ports made by root for the whole machine should be usable by members of dialout and by no one else. A normal user's port should stay private to that user.

The VSPort tests currently run in a private sandbox that only the test user can write to. So they never check what TVSPortAx and LumportPaths do when the sandbox root can be written by everyone. That is the /tmp case, and the one that matters. I want tests that build exactly that setup and then have a second real account act in it. The existing TestSandbox cannot express this, so I'm adding a small local SharedSandbox. It creates a QTemporaryDir, chmods it to 01777, and points LUMPORT_SANDBOX at it for the test's lifetime, restoring the old value in its destructor. Its registerPlugin helper writes our plugin path into registration/vsport.reg with owner read/write and read for others. That way the registration itself is not the thing under test unless a case makes it so.

For the port folder, the cases are: another user's own "ports" directory; a symlink from "ports" to a root-owned "decoy" that another user planted; and our own folder left group-writable (0770) or world-writable (0777). The symlink case is the subtle one. The decoy is a perfectly good folder, so the check cannot look only at the final target. Who made the link counts. In every case, CreatePortByName and CreatePortByNameEx for COM5 must fail, and no COM5 link may appear in either ports or decoy. LumportPaths::EnsurePrivateDir(ports, 0700, &why) must return false, and why must contain the path so the user can find it. I chmod right after mkdir, because the umask could otherwise quietly tighten the mode I'm trying to set.

For registration, there are two cases. In the first, another user creates registration/vsport.reg with O_EXCL, and the file names our own plugin. That is deliberate: the contents are harmless, and the test pins down that trust depends on who can change the file, not on what it says. In the second, our own file is chmodded to 0666. In both cases TVSPortAx must come up invalid, its ErrorText must contain "refused", and port creation must fail.

The dialout test splits on euid. A non-root run checks that the link is 0600, since a user's port belongs to that user alone. Under root it skips if there is no dialout group. Otherwise it opens the sandbox to 0755, standing in for /dev/lumport, creates COM5, and expects group dialout with mode 0660. A dialout member must be able to open it. A stranger must fail with EACCES. I map EACCES to 13 in the child so it can't be confused with other failures. After the member's open, QTRY_VERIFY waits for PortOpened to drop back to false before the port is deleted.

All of this relies on OtherUser, with spawn, a static wait and REQUIRE_OTHER_USER. That helper is shared with the new Corvel-Lumport test file. It probably needs root to switch identity and should skip cleanly otherwise, so I'll confirm that behaviour. The file needs grp.h, sys/stat.h and QTemporaryDir.

These tests only pin the outcome. The refusal itself has to be implemented in LumportPaths and the registration loader. How ownership and mode are checked there, including not following the planted link, still needs careful work. I'll verify against these tests rather than assume any current behaviour.